The picture decoder is both a slice and macroblock decoder and the keeper of every picture a stream needs. It holds the three reference and target pictures plus the host's copy, the slots the wrapper has to rotate after each I or P frame, the half-finished field pair, the coverage used to fill undecoded areas, and the picture that holds the macroblock table. The wrapper changes those public pointers directly, and the rules about when it may do so exist only in comments. I want picture ownership and bookkeeping held in one place, behind one clear interface, with decoding behaviour unchanged.

Right now `Init` creates four `CYUVFrame` objects with `new (std::nothrow)` and points `olderReference`, `newerReference` and `currentFrame` at the first three. `Release` deletes all four, clears every slot, and releases `coverage`. `ConfigureGeometry` allocates the pictures as one set with `AllocateSet` and then calls `coverage.Allocate`. `getMacroblocks` does its own bookkeeping. For a frame picture it clears `pendingFieldParity` and runs `BeginFrame` / `DecodePicture` / `CompleteFrame(fillSource)`. For a field it checks `IsSecondFieldOfPending`, rebuilds the first field's `PictureInfo` from `pendingStartPosition` and `pendingCodingType`, and calls `DescribeFrameByFirstField`. The slots are public, so the wrapper rotates them and remembers `lastFrame`. That makes the rule "do not rotate between the two fields of a frame" a comment, not something the code enforces.

The underlying problem is that two concerns share one class and one set of fields. Macroblock decoding only needs the current picture and the two references. Everything else belongs to picture management: the pending-field state, `undecodedFilled`, `tableHolder`, the host copy in `kHostPicture`, and `ForHost` moving the macroblock table. I am moving all of that, together with `CFrameCoverage`, into a picture store. The decoder owns it as a member and hands it to the wrapper by reference through `Pictures()`. `FrameComplete` moves there and becomes a bool. `CompletedEarlierFrame` stays on the decoder, because it describes what the last call decoded. I also considered only making the slots private and adding rotate and hand-out methods to the decoder. That hides the fields but leaves the class just as crowded. Letting the wrapper own the pictures is worse still, because the compensator and the intra writer need the current picture on every macroblock.

With the bookkeeping moved out, `getMacroblocks` can become a dispatcher. A private `DecodeNewFrame` handles frame pictures and first fields, and `DecodeSecondField` handles a field that completes a frame begun by an earlier call. `CurrentParity` and `DecodePicture(bool)` stay as they are. The null-pointer guard checks `store.Current()` instead of `currentFrame`.

Several edge cases have to keep their current behaviour. A geometry change in the middle of a pair used to reset `pendingFieldParity`. Now it must call `store.ForgetFirstField()`, so a stale first field is never paired with a field of the new size. `Init` used to return -1 when one of the four pictures or the coefficient buffer failed to allocate. It must now fail in the same way when the coefficient buffer fails or the store cannot be created. `Release` must leave the store empty so that a later `Init` starts over, and `configured` still resets so the next sequence is set up again. If allocation fails in `ConfigureGeometry`, the error message and the zeroing of `mb_width`/`mb_height` stay the same.

Other code has to follow. The implementation of `BeginFrame`, `CompleteFrame`, `DescribeFrameByFirstField`, `MoveTableTo` and the pending-field test moves into the store's source. The wrapper's calls to `FrameComplete`, `ForHost`, the slot rotation and `lastFrame` have to go through `Pictures()`. I still need to check every place that read `currentFrame`, `newerReference` or `olderReference` directly, especially in the motion compensation setup and the intra block writer.

Tests should pin down the visible behaviour. A frame picture leaves a complete frame. A field pair in one input decodes whole in one call. A pair split across two calls reports the store as incomplete after the first call, then complete with `CompletedEarlierFrame` true after the second. References rotate in the same order as before, and are not rotated between the two fields. Anything a host writes into a handed-out reference must not show up in the next P or B prediction, while B frames are still handed out as decoded. Areas left undecoded are still filled from the newer reference. A sequence-size change between two fields drops the pending first field, and `Init` still fails cleanly when memory runs out.